The main window's commands all live in one large class. It reaches back into the main window for the editor, the run state, saving, a new data store, applying display options and error reporting. To make that possible the window exposes internals it should keep private. The file, edit, tools, window, help and auto-fill commands cannot be understood or changed apart from one another.

I want each area's commands to stand on their own and depend only on what they actually use. The window should wire up its own menus, toolbar and editor buttons. What the user sees and can do must stay exactly as it is.

Today MainWindow builds its regions and then hands itself, the session, the message service and the link opener to a single MainCommands object. That object reaches back through the window. The editor's Generate goes through editorPane() and StoreEntry(). Options calls ApplyDisplayOptions(). Probably Save All and New Data Store go through the window's saveAll() and newDataStore(), and probably other commands use runState() and guarded(). The window exposes all of these publicly, along with commands(), only so that one class can call back into it. The dependency runs both ways, and the window's public surface is larger than anything outside really needs.

I will split the commands by area: clipboard, entries, files, tools, window presets, help and auto-fill. Each takes only its real collaborators, such as the session, the run state, the message service, the list or editor pane, or a plain QWidget to parent its dialogs. Where a command still needs the window to act, it emits a signal instead of calling in. FileCommands emits aboutToSave, which the window connects to rememberGeometry. It emits newDataStoreBegun, after which the window disables commands and shows the first-run logon. ToolCommands emits displayOptionsChanged, which the window connects to ApplyDisplayOptions. A thin facade over the old class would keep the back-references, so it does not solve the problem. Signals keep the window as the only place that knows about its own state changes, so saveAll, newDataStore, runState and the public guarded can go. The window now exposes autoFill(), since outside code may drive the fill. Callers of commands() and runState() still need a look.

The window itself builds the menus, the toolbar and the caption strip in a new buildCommands. Every entry has to keep its existing object name (File1, AddPassword1, btnSaveV and the rest), because other code and tests probably find actions by those names. Every menu item, toolbar button and editor button goes through a single runCommand. That function refuses to run anything unless m_run.takesCommands() is true, and otherwise runs the command through guarded, which now just delegates to m_ui.guarded. This puts the locked/new-account gate in one place rather than in each handler. The link request from the editor goes straight to m_links.OpenLink. I also connect the list's selectionPresenceChanged to the editor's setTypingEnabled, so keys typed with no row selected do not go nowhere.

There are some edge cases. The old newDataStore called m_list->showRebuiltRows() before showing the logon. FileCommands holds the list, so it must do that itself before emitting. Save must remember the geometry before the write, so aboutToSave has to fire first. AutoFillController now owns its BrowserBridge through a unique_ptr instead of as a Qt child. Its destructor therefore has to be defined out of line where the bridge type is complete. Minimise and close must still cancel a running fill, through m_autoFill->cancelAutoFill().

The window gains an m_links reference member. The constructor's initialiser order has to match the declaration order to avoid reorder warnings. The header trades its MainCommands forward declaration for the new classes. The tool sources move to ToolCommands, the editor's Generate moves to EntryCommands, and the auto-fill code moves into its own class. The build lists, and anything that included MainCommands.h, need updating.

Tests should pin down several behaviours. Every menu and toolbar object name still exists and triggers the same command. Nothing runs while locked or while a new account is pending. New Data Store leaves commands disabled with the logon showing. Save stores geometry before writing. Accepting Options reapplies the display options. Minimising or closing during auto-fill cancels it. The editor refuses typing until a row is selected.